The loading commands find the server component under their own private key in the service locator. The actual server registers itself under IServeur, so it is never found and loading requests are dropped silently. TCommandeFichierProfils also sends a short or empty copy of the base file as a valid profile file when it cannot seek to the start or read the whole file. Loading requests should reach the component registered under IServeur. A component there that cannot handle loading should produce a visible refusal, not a silent no-op. The profile file should be sent only as a complete copy; otherwise the command should answer "Profil pas dispo".

ServeurChargement currently does GetService<IServeurChargementBases>(). So the loading commands depend on someone registering under that IID, and nothing ties it to the real server object. I'll look the extension up under IServeur::IID instead and ask that object for IServeurChargementBases through Supports. With nothing registered under IServeur, I return nil, so the commands still do nothing, which fits a process that runs no server. If an object is registered but doesn't answer the loading interface, that is a misconfigured server. I throw EExceptionCommandeUtilisateursRefusee with a new resource string. That string needs declaring in the header and adding to the catalogue registration. The header comment should state the contract for the server side. The tests then register ServeurEssai under IServeur, and a ServeurSansChargement case covers the failure path.

In TCommandeFichierProfils::Traiter, a failed seek(0) leaves octets empty and the code carries on as if it had the file. A partial readAll is also accepted. I'll keep the result of seek(0) and compare octets.size() with fichier->size(). If the seek failed or the sizes differ, I return the "Profil pas dispo" TErreur. The seek back to the old position must still happen before returning. One test should close the stream and check that the command returns the refusal text and leaves the flux absent or empty.